The test support code spawns helper processes in several separate hand-written ways. The link-server test helper re-runs the test binary as a client process through its own fork, execve and environment-copying code, and its own wait loop that polls with a kill deadline. Other test helpers carry near-identical copies of the same logic. The aim is for all test code to start and wait for child programs in one shared, consistent way, with bounded waits, set environment variables and inherited output. That means fewer copies to get wrong and one place to fix process handling.

Right now spawnClient in this header builds a vector of char pointers. It starts from the inherited environ, appends MV_LINKSERVER_MODE, MV_LINKSERVER_PORT and MV_LINKSERVER_CLIENT, flushes stdout, forks, and execs /proc/self/exe with a gtest filter for LinkServerClientProcess.Run. The caller gets back a bare pid_t. waitClient then polls waitpid with WNOHANG every 10 ms until a deadline, 60 seconds by default. It sends SIGKILL when the deadline passes and turns the wait status into an exit code, or -1. That is the same fork/exec/wait pattern that the update-server helper, the bootrom helper, the usbvm Process class and the netns test each carry, all slightly different. None of the copies is wrong on its own, but the duplication is the problem.

The other helpers are moving to a shared ChildProgram / ProgramOptions / RunProgram in support/program.h, so this header should use it too. I'll have spawnClient fill a ProgramOptions with the three settings as env pairs and inherit output and errors, since the client's gtest output should still show up in the parent's log. It will then construct a ChildProgram from "/proc/self/exe" and the filter argument. The explicit "test_linkserver" argv[0] goes away and the path itself becomes the first argument. I'm assuming the shared code passes it through as argv[0], which probably doesn't matter for gtest. I'm also assuming ChildProgram adds the env entries on top of the inherited environment, as the old code did, rather than replacing it. That needs checking in program.h, because the client relies on the rest of the environment.

waitClient goes away entirely, and its 60-second limit survives as a named constant, kClientLimit, for callers to pass to whatever bounded wait or stop method ChildProgram offers. Because the handle changes from pid_t to a ChildProgram, every caller of spawnClient and waitClient in the link-server tests has to be updated to hold the object and wait through it. If ChildProgram is move-only, containers of clients need care. The signal.h, sys/wait.h and unistd.h includes and the extern environ declaration are no longer needed. The sim_process.h include is only reordered, so it stays.

For tests, the existing link-server tests should still pass unchanged in behaviour. Each client must see the right mode, port and client number. A hung client must be killed near the limit and reported as a failure instead of blocking. Client output must still reach the parent's stdout.